The jobs that read video frames, extraction and AVI-to-GIF, stop quietly when the user aborts, when the video runs out before the requested range ends, or when a frame cannot be decoded. Callers only get a frame count, so they can't tell the user that the result is partial or why. The jobs should keep what they read and also report how many frames were wanted, how many were read, why they stopped, where, and any decoder error. This matters most for a video whose header promises more frames than the file holds.

Today both jobs loop over frame numbers, pump messages, break on abortRequested, and break when reader.frame returns null. The result records how many frames were read and nothing more. So an abort, a video shorter than its header, and a decode error all look the same. Each job also declares its own local ResetProgress struct. The extraction one first shows the bar at its maximum and then sets it to 0. The AVI-to-GIF one only sets it to 0. I'm moving that into a shared ProgressReset in this header, with an optional full position, so both jobs keep their existing behaviour and neither carries its own copy.

Next to it I'm adding a FrameRun record with asked, read, an end reason, the 1-based stoppedAt, and the reader's error message, plus isShort for callers. The frame reader probably needs a read call that returns both the picture and an error string. An empty error with no picture means the video ended, and a non-empty one means the decode failed. Each loop sets asked before it starts. For the stepped GIF range that is the count rounded up by step. Read updates after each frame read. Both results need a run member.

The tests should pin down a few cases. An abort reports Aborted with the partial count. A range past the end reports VideoEnded with the right stoppedAt and an empty error, including the case where the header claims 12 frames but the file holds 5. A full range reports Complete and is not short.